The service tests each carry their own private copy of the event-loop wait helper, and the copies have already drifted: one polls every 10 ms, another every 20 ms. I want one shared helper that all the service tests use, so their waiting behaves the same and there is one place to fix it.

In this HTTP server test file, the anonymous namespace defines waitFor. It runs short QEventLoop spins of 10 ms each until the condition holds, and gives up with false once QElapsedTimer passes the limit. The monitoring-service test has a near-identical copy that spins 20 ms per round. Duplicates like these drift, and the drift has started. The fix is to move one definition into a shared test header, ServiceProcess.h, under a service_test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

A using-declaration is better than renaming every call, because it keeps each file's edit small. I still need to settle the shared poll interval. Either value only changes how often the condition is checked, not the timeout meaning. The helper must keep the same signature, a std::function<bool()> condition plus a limit in milliseconds, and the same true/false result. The existing HTTP and service tests using it are the check that nothing changed.